When an exercise number is refused, its error note stays on screen even after the learner asks for a hint. It should go away with that next action, as the refused flag already does. The "extra letter" mark should also name its position reliably.

In `ExerciseSection::Hint` I reset `m_numberRefused` but leave `m_message` untouched. So the note "Номерът на упражнението е цяло число от 1 до 9999." survives a hint even though `NumberAccepted()` already reads true again. Clearing `m_message` at the top of `Hint` keeps the two in step. The test should pin this down: after a bad number, `Hint()` leaves `NumberAccepted()` true and `Message()` empty, and a later bad `Open` still produces a message.

In `MarkSentence`, the `kExtra` case builds "Преди м…" by slicing `Place(mark).substr(1)`. That quietly assumes `Place` starts with one capital letter that can be swapped for a lowercase "м". It breaks as soon as `Place`'s wording changes. I'd rather write "Преди място " plus `cipher::DecimalText(mark.place)` directly. I still need to check that `Place` shows `mark.place` as-is and not shifted by one, so the numbers stay consistent between the mark kinds.